The menu has a "Print Route Info per Period" entry, but there is no report behind it yet. Users want to pick a date range (today by default) and get the collection card of every client added in that range, in the order the clients were added. If nobody was added in the range, nothing should print.

At present the header only offers a single client's collection card, through clientCollectionCard, which reads one client by id and builds its card. For a period run I walk the client file in physical order, which is the order clients were added. I keep every record whose DATE lies within ctx.periodStart and ctx.periodEnd, both ends included, and then build one document from them. Cards are already built per client by clientCardDocument. So rather than copying that layout, I start the document from the first client's card and append the free bands of each later card, so each client gets a band of its own. An empty client list gives a document with no bands and no page header.

The print entry sets the global PERIOD_START and PERIOD_END to today and then asks for the range with Get_Range. Cancelling returns without printing. The report is produced only when the built document has bands. A failed read marks ctx failed and returns an empty document. Tests should cover that both boundary dates are included, that the order follows insertion, that an empty period gives no output, and that cancelling gives no output.